Laying out a demo device writes hundreds of files, and each atomic replace flushes both the file and its folder, which makes the whole layout slow. Bulk writers need a way to keep whole-file replacement, so readers never see half a file, while skipping the per-file flush and flushing the volume once at the end. Ordinary callers should stay fully durable.

Today `Replace` writes the temp file, loops on `fsync` while it fails with EINTR, reports a kSync op, closes, renames over the target, and then calls `SyncFolder` on the parent. For the device tool and the pack writer, that means two flushes for every file. The fix is a `durable` option on `AtomicWriteOptions` that defaults to true. When it is false, I skip both the `fsync` and the folder sync, but I keep the temp-write-then-rename path, so a reader still never sees half a file. I would rather not add a separate non-atomic write call, because that would lose the whole-file guarantee the callers depend on. I also need the kSync report to fire only when a sync actually ran, so the recorded file ops stay honest.

I restructure the loop so `r` starts at 0. The `r != 0` error check then passes when no sync ran. Callers opt in explicitly: kelo-device's `WriteFile` and the pack's loose-file writer pass `durable = false`, and `Init` flushes the volume once at the end with `FlushVolume`. A test should pin down that a non-durable replace of an existing file still ends with the new content and succeeds. A test on the recorded ops should probably also check that no sync is reported. The kill-loop test count can drop to 100 for routine runs, with `KELO_KILLS` still available for the long loop.